The story playthrough harness cannot test a day's level apart from the full replay. The level checks depend on the story's level steps existing, so they skip today. When a day fails, the failure messages say too little to diagnose it. Two things are wanted. First, a day's prepared and solved worlds should be checkable against that day's own missions, without replaying the story. Second, the replay should get past the goals window that reopens after a load or a message page. A tap should touch the world without placing anything. Failures should report what the screen, the HUD and the made-elements record looked like.

Today the player reaches a day only through the story: startStoryFromMenu, then playDay and finishDay. The missions of a day exist only once the story's opening step for that day has created them. So a level test that wants to judge a prepared or solved world has no missions to look at unless the replay got there. The test file currently skips with "the story's level steps are not built yet" whenever hasCurrentStep is false. I want the level tests to stand on their own. The player should be able to build a day's missions directly, in the order the opening step makes them.

For that I'll keep a per-day table, missionsOfDay. It lists the mission names for days 1 through 31, taken from the story's opening steps, and returns an empty list outside that range. takeDayMissions resets the AchievementManager and creates each mission with makeStoryMission, asserting that none comes back null. It then adds them. Day 2 also needs goalsUi().setStoryLevel2Flag(), because its missions probably read that flag. I could drive the real story steps instead, but that drags in the whole replay, which is what these tests are meant to avoid. The trade-off is that the table must be kept in step with the story by hand. The header will describe it as "in order" so that a mismatch is the thing to look at.

The replay itself has holes. After loadLastSaved brings the game scene back, a story day opens today's goals, and that window stays over the world. In the same way, once finishDay's message page closes, today's goals can open again. In both places I'll check whether the achievement window is on the kTodayGoals board. If it is, I press the day button and wait for it to close. After the message page the player waits about 15 frames first, as if reading. finishDay should then check that the next day starts with the top bar free and with no visible window, since a window left up freezes the world.

Tap currently just calls touchCell with whatever tool was last picked, so it may place an element. A tap is meant to place nothing. I'll pick the Draw tool, select the eraser from the top bar, set brush size 1 and touch the cell. The runner test will pin this down: after the tap the cell stays empty. That test also sets everything available, because Day 1's settings would deny most of the tools the actions use.

Diagnostics come next. When the day button fails to bring the day-cleared board, the message should include screenState: the current window's type and whether it is visible, whether the top bar is locked, the HUD state, whether the game scene is the running scene, and the open missions. When a mission passes at load, the message should list madeSoFar. That is the sorted names from ParticleCreator::getElementsCreated whose count is nonzero, since a stale made-elements record is the likely cause. playDay will also check that layer->getUniverseName matches dayWorld, alongside the existing loadedWorld check.

The tests to write are these. A prepared world, given takeDayMissions, passes no mission at load, and the loaded world is "Day<n>". A solved world with its script wins, and skips only when the solved file is missing or empty. The full replay no longer skips for missing steps. I'll need to confirm that makeStoryMission knows every name in the table.